When the panel's emergency stop is pressed, the tool ends the process at once. With the panel page kept up, the person watching never sees how the job ended. The stop should still halt every card. Under --panel-keep it should end only the job, with the emergency-stop exit code, and the page should show that the emergency stop ended it.

Today watch_panel_estop starts a thread that waits for the button. When it is pressed, the thread calls stop_for_exit, prints "korva3: emergency stop (panel)" and calls _Exit with EXIT_EMERGENCY. exiting() also turns true at once while the button is pressed. That is right for the plain case, but it tears down the process that serves the page. I can't reuse exiting() for the kept case, because the job loop treats it as Ctrl-C and returns EXIT_INTERRUPTED. So I am adding a keep_running flag. With it set, exiting() stays false and a separate stopped_by_panel() answers instead.

There is a race. The job's thread may be sending the next step just as the cards are stopped. So the watcher stops the cards, then waits for sends_no_more() or half a second, and stops them again. This mirrors the parked handshake used on exit.

The job has to check stopped_by_panel() before each step and after each step, so that a step which ran into the stop reports the stop rather than a failure. It also checks in finish, because the stop may come while the cards settle. The panel page must then keep its progress at the step it stopped on.

Tests should pin down three things. A press mid-job under --panel-keep sends no further step. It returns EXIT_EMERGENCY with "stopped by the emergency stop (panel)". Without the flag, the press still exits at once.